Only encoding a bare DER RSAPrivateKey is available outside this module. Decoding one exists only as an internal step of PrivateKeyInfo parsing. Other code needs to turn a bare RSAPrivateKey into its RSA numbers without re-implementing the DER parsing, and should get nothing back on bad input.

Today the RSAPrivateKey decoder sits inside the anonymous namespace of the implementation file, next to helpers like IsZeroInteger. It is reached only through DecodePrivateKeyInfo. The header exposes EncodeRsaPrivateKey and EncodePrivateKeyInfo, so the module can write the bare form but cannot read it for anyone else. I could wrap the bare key in a PrivateKeyInfo and feed that to the existing path, or copy the parsing. Both are worse than exposing the decoder that already exists. So I close the anonymous namespace just before it and reopen it right after, which leaves DecodePrivateKeyInfo and the other helpers internal.

The header speaks in ByteView, so the parameter becomes ByteView instead of der::View. I still need to confirm it passes to der::Expect the same way. The header comment records the existing behaviour: the version is read but not checked, anything after the eighth number is ignored, and decode failure gives none. Tests should pin a round trip with EncodeRsaPrivateKey, a non-sequence or truncated input returning none, and a nonzero version and trailing bytes after the eighth number both still decoding.